The station service keeps no record of what happened on an encoder's line. Once a transaction ends there is no way to tell who wrote which item, or when the service started and stopped. Operators want corvexd to be able to keep a journal of transactions, writes and events in a folder they choose, so that corvex-cli history can read it later. They also want to control how many days the journal keeps its rows. Both settings should work on the command line and in the --config file, like the other settings, and the service help should describe them.

TakeSetting is the one place where both command-line options and "key = value" lines from the config file become ServiceSettings. For each key it checks the value, stores it, and marks the key in Given. The file's copy is skipped when the option was already given, because the command line wins. The keys it knows today are port, baud, charset, the connect-code file, listen, socket-group, stall-ms and reopen-ms. Anything else is refused as an unknown setting or option. So the journal's folder and its retention period have no way into the settings, even though the line owner only opens a journal when state_dir is non-empty and prunes its rows by keep_days.

I am adding state-dir and keep-days to Given and handling them in TakeSetting the same way as the other keys. A file value is ignored once the option is given. An empty state-dir is refused with "needs a folder", since an empty string already means "no journal". keep-days is parsed with std::from_chars, the same way the millisecond values are checked. It must use up the whole value and fall between 1 and 36500, and anything else gets one message naming that range. I am not creating or checking the folder here. The journal does that when the service starts, and a journal that fails must not stop the line from being served. The default of 90 days lives in the settings struct, so a missing keep-days leaves it unchanged. keep-days without state-dir is accepted and has no effect, and the usage line hints at this by nesting the two options.

The usage text gets the new synopsis and two option descriptions, and the header comment listing config keys needs both names. Tests should cover these cases. Both keys from the command line and from a file. The option winning over the file. An empty state-dir refused. keep-days values 0, 36501, "7x" and a leading sign refused. The bounds 1 and 36500 accepted. Also, when keep-days is absent the value stays 90.